The lazy parser's token batch holder pushes its last partial batch into the output only when it is destroyed. So the final tokens appear at a point nobody controls, and an allocation failure there happens inside a destructor. The last batch should land in the output as an explicit step of parsing, before parse returns.

TokenSink gathers tokens in a fixed array of kBatch (256) entries. It appends the array to the output vector when the array fills, and its destructor appends whatever is left. In LazyParser::parse the sink is probably a local, so the tail batch reaches the vector only at scope exit, after st.pos is set. The destructor calls vector::insert, which can allocate and throw. Since destructors are implicitly noexcept, a bad_alloc there would end the program rather than propagate. Anything that reads the output before the sink dies would also see it missing up to 255 tokens. I'd rather not keep the destructor as a safety net. Silently flushing on unwind would hide forgotten flushes and keep the throwing path in a destructor.

So I make flush public, drop the destructor, and call sink.flush() at the end of parse before st.pos is updated. The class comment should say that the owner flushes. Every other place that builds a TokenSink still needs a look, because each now has to flush explicitly. A test should check that parse output has exactly the expected tokens for counts of zero, below 256, exactly 256, and just over 256.